Reading a customer's passbook lines is slower than it needs to be when the passbook holds many entries. Today the query joins every line to its product and only then sums per product. We want the same per-product result, meaning the summed quantity and subtotal plus the product's sale price and code, with less database work, so large passbooks stay cheap to read.

In LineasLibreta the query left-joins every TRXDDLIB row for the RUT to MAESPRDT and then groups by L.CODIDPROD, P.PRECIOVENTA and P.CODIDBASICO. The price lookup therefore runs once per line, and the sort behind the group by carries the product columns too. Grouping by those columns only adds them to the grouping. The value stays linear in quantity and subtotal per product. So I aggregate TRXDDLIB by CODIDPROD in a derived table first, with the RUT filter inside it, and then left-join that to MAESPRDT. That gives one lookup per product and a narrower group key. The output columns keep the same order, so the row-reading code does not change.

Edge cases: a line whose product is missing from MAESPRDT still comes out, with null price and code, because the join stays left. If CODIDBASICO were not unique, the new form would repeat the product's summed row once per matching MAESPRDT row, while the old form gives one row per distinct price with sums multiplied by that price's duplicates, so behaviour could differ. I should probably check uniqueness anyway. The EXECUTE BLOCK that closes the passbook computes the same value and gets the same reshaping. A test should pin that products with several lines, and products missing from MAESPRDT, give identical results before and after.